When a new MDI child is created while the active child is maximized, it waits to be maximized at its first paint, and the parent's drawing stays locked until then. If another skinned form gets its window while that child is being created, for example from a creation handler, the wait can be lost or the lock released too early. The child should still be maximized at its first paint, and the parent's drawing unlocked only then.

Right now the maximize lock is released in two places. One is the first paint, through MaximizeIfPending. The other is TsMdiChrome::Shown, which the provider calls after the form's procedure handles WM_SHOWWINDOW. It releases the lock whenever the window becomes visible and PendingFor says the form is pending. Creating sets the pending maximize at WM_CREATE, and Destroying clears it. That gives the lock a second exit that does not line up with the paint. When a plain form's window is made in the middle of the child's WM_CREATE, the messages around it can probably reach Shown and free the lock before the paint does the maximize. I still need to trace exactly which messages do that.

I will drop Shown completely. That means removing its declaration, its definition, and the WM_SHOWWINDOW case in TsSkinProvider::MdiMessage, so the first paint is the only place the pending maximize is resolved. Destroying still clears a child that is destroyed before it is ever shown, and the existing test covers that. The new test makes the plain form's handle inside Three's WM_CREATE and checks that the maximize is still pending at that point. After pumping messages, it checks that Three is zoomed, the lock is free, and drawing is unlocked.